When a pattern recognizer has to drop results that overlap a URL, it first finds every URL span in the whole subject text, even when there are only one or two candidate results. On long texts this full URL scan is wasted work. The check should look only at the text around each candidate and still give exactly the same answer as testing against the complete list of URL spans.

Today `Regex::ForEachMatch` always scans from offset 0 and calls `on_match` for every match, with no way to stop. The URL exclusion in `PatternRecognizer::Analyze` therefore pulls `subject.UrlSpans()`, which runs the URL regex over the entire text. I want a check on `Subject` that matches only the non-blank runs a candidate span touches. It widens the span outward to whitespace and scans from there, with the subject cut off at the end of the run. For that I need two things from `ForEachMatch`. The first is a `start` offset that still leaves the earlier text visible for look-behind, so I pass the full view and seed `offset` from it rather than slicing the subject. The second is early exit. I keep existing void callbacks working by using `if constexpr` on whether `on_match(found)` returns `bool`, and I break when it returns false. The default of `start` = 0 keeps current callers unchanged.

The subtle part is the `first` flag and the `not_empty` logic. With a nonzero start, the first search begins mid-text, and this is correct only because a URL match neither starts on nor crosses whitespace. The full scan would resume in the blank before the run, so starting at that run boundary gives the same matches. Tests should pin down three things: a nonzero start finds the same matches as a full scan restricted to that region, look-behind still sees the text before `start`, and returning false stops the iteration while void callbacks still see every match.